Pushing onto the matrix stack and multiplying matrices are slower than they need to be. Every push copies the matrix even when the array has room, and every multiply goes through a temporary and a memcpy even when the output does not alias an input. These are hot paths, and the multiply should stay close to a plain product in the engine benchmarks.

Today the add routine copies *m into a local before it checks capacity. The copy is only needed when grow() runs, because m may point into the array that growing frees. When there is room, the destination is the slot at item_count. That slot is free and cannot be the live item m refers to, so I can assign directly and keep the copy inside the growing branch only. The eager grow after each push, run once item_count reaches capacity, stays the same. It means the growing branch is rarely taken. I also rename the add and pop routines, so every caller of the old names still needs a look.

For kmMat4Mul, kmNeonMat4Mul(a, b, out) computes b×a and reads b whole before storing anything. That means out may safely equal m1, which is passed as b. Only out == m2, passed as a, still needs the temporary. multiplyTop follows the same rule and uses a temporary only when m is the top itself. The kernel test should pin down the in-place property: writing the product into b gives bytes identical to the out-of-place result.